Suggestion chips always show their label in English, even when the app runs in another language. Screen readers likewise announce the chip's name and its "On"/"Off" state in English. The chips' visible text, accessible name and active-state description should follow the user's language like the rest of the interface.

Right now the SuggestionChip constructor passes suggestion.label straight to setText and setAccessibleName, and setActive sets the accessible description from hard-coded u"On"_s / u"Off"_s literals. None of this goes through Qt's translation system, so localized builds still show English. The labels come from a table of PromptSuggestion entries. I'd rather keep that table in English as the lookup key than translate it where it is defined, because the label probably also serves as stable data elsewhere. So I look up the translation at display time with QCoreApplication::translate under the "PromptSuggestion" context, converting the QString to UTF-8 for the source text. Then I use that one translated string for both the visible text and the accessible name so they match. For "On" and "Off", plain tr() on the widget is enough.

A catch: because the table entries are runtime strings, lupdate will not pick them up from this call. The place where the table is defined probably needs QT_TRANSLATE_NOOP("PromptSuggestion", ...) markers, which I still need to check. A test should load a translator with a "PromptSuggestion" entry and confirm that text() and accessibleName() return the translated label. It should also check that an untranslated label falls back to the English text.